The Kelvo Settings dialog's Browse buttons, one for the log directory and one for the alternative screen saver, open the desktop chooser as a blocking call that waits inside the click handler. The rest of the program's dialogs are being made non-blocking, so these buttons should work the same way. The chosen folder or file should be written into its field once the person picks it. Cancelling should leave the field as it was.

Right now Command1_Click and Command2_Click call m_parts.browseFolder and m_parts.browseFile, which return a QString on the spot. The defaults are defined in this file as BrowseFolderDialog and BrowseFileDialog, thin wrappers around QFileDialog::getExistingDirectory and getOpenFileName. Those static getters run their own nested event loop. Elsewhere, exec() on the settings, About and editor dialogs is being replaced by an OpenDialog helper, and message-box questions now take a continuation. This dialog's choosers are a leftover blocking point.

So I am changing the browse parts to take a callback in place of returning a value. The header will take the BrowseFolder and BrowseFile types, and their default implementations, from the shared OpenDialog header. That lets frmConfig and frmOptions use one definition in place of each carrying its own std::function signature. The local definitions and the QFileDialog include then leave this file. The empty-string check moves inside the callback, so a cancelled chooser still leaves the field alone. StartFolderOf is still worked out at click time. The callback captures this, so I need to check that the shared implementation parents the chooser to the dialog, or otherwise cannot call back after the dialog is gone.

Any test fakes written for the old returning signature have to be rewritten. A test should hold on to the callback that the fake is given and check that the field is unchanged until the callback runs. It should then check that an empty answer leaves the text as it was and that a real path replaces it, for both buttons. It should also check that the start folder passed for the screen saver comes from StartFolderOf.